Reading a value from a profile (INI) file currently reads the whole file from disk and parses it from scratch on every call. Callers that read many keys from the same file in a row, such as building a long player list, pay that full cost once per key, which makes those paths slow. Repeated reads of an unchanged file should be cheap. Every read must still reflect the file exactly as it is on disk at that moment, including changes made a moment earlier by this program or by another one.

Today profileRead calls readFile, gives up if the read fails or the bytes are empty, and then runs IniDocument::parse on the bytes and asks the document for one value. Nothing survives between calls. A caller looping over many keys of one file therefore re-reads and re-parses it each time. IniDocument::value also scans the document's lines for the section and key. The parse is the expensive part, so I want to keep the parsed result per file and answer lookups from a hash instead of a line scan. I am adding IniIndex alongside IniDocument for that. It gives the same answers as value: the first section wins, the first key wins, and names are case-folded.

The hard part is knowing when a cached parse is still valid. Comparing mtime alone is not enough. File times have a coarse grain, so two writes close together can leave the same stamp. I record size, mtime and ctime in nanoseconds, inode and device from stat. I trust a matching stamp only if the newer of mtime and ctime is more than two seconds in the past. Otherwise I read the file again and compare the bytes with the cached copy. If the bytes are equal I only refresh the stored stamp and keep the index; if they differ I parse again. Hashing the content would also work, but keeping the bytes is simpler and the files are small. Always reading and skipping only the parse was the other option. It would still cost a read per key, and a settled file with an equal stamp is reliable enough to skip that read.

Edge cases. If stat fails or the path is not a regular file, I drop the cache entry and return nothing, which covers deleted files. If the read fails I also drop the entry. An empty file now parses to an empty index and returns nothing, the same outcome as the old early return. The cache is a function-local static hash. To keep it bounded, I clear the whole hash when it holds more than 8 entries before inserting. That is crude but enough, because the access pattern is one file read many times. The cache is probably only used from one thread. Whether profileRead is ever called off the main thread still needs a look, because a shared static hash would not tolerate that.

profileWrite has to forget its file before writing through QSaveFile. The save replaces the file and changes the inode and times, so the stamp check would probably catch it anyway. Forgetting explicitly removes any doubt about a read that comes right after a write.

For tests, the fuzzer should check that IniIndex::value agrees with IniDocument::value for every section and key that appears in a document, including repeated sections and keys that differ only in case. Unit tests should pin down four things. A rewrite of the same size within the same second is seen. A deleted file returns nothing. A write followed immediately by a read returns the new value. Many reads of a file with no change keep giving the same answer.